When many D-Bus automation calls arrive at once, the program opens message boxes nested inside one another, one per call, without limit. Calls should take their turn with one box at a time, a flood should be turned away as busy, and calls still waiting at exit should get an answer instead of timing out.

Today handleMessage marks each call for a delayed reply and schedules a zero-delay timer that opens the "not supported" box and then replies. The box runs its own event loop, so the next incoming call's timer fires inside it and opens another box inside the first. A burst of calls piles up boxes and pending replies with no bound. At shutdown, the calls that are still waiting are never answered, so clients only see a timeout.

I want the class to keep a line of waiting calls, each with its message, its connection and its number of outs, plus a flag for whether a box is open. ShowNext handles one call at a time. A cap, MaxWaitingCalls, refuses further calls with LimitsExceeded. Shutdown sets an ending flag, answers every waiting call with an error and keeps new boxes from opening. The destructor and the program's signal and close-everything paths need to call it. Calls that need no box, such as Introspect, must still be answered while a box is open. Tests should check that nesting never goes deeper than one, that a second call waits until the first box closes, and that a flood stays within the cap.